The vectorised sin and cos always run the full-accuracy polynomial. That accuracy is wasted when the results only need to round to 16-bit codes, because those codes are so far apart that a much looser value would land on the same code almost every time. Blocks being coded to 16 bits pay for multiply-adds that buy nothing. I want the vector trig path to offer a cheaper, looser evaluation for those callers. It should stay within a documented distance of libm so the caller can still bound its values and recompute the few that straddle two codes.

Today SinCos, templated only on Cos, reduces x by the nearest multiple of pi using the two-part kPi1/kPi2 split. It then evaluates an odd polynomial in r whose coefficients come from kSinTerms, a long table whose first term is -1/19! and whose last is -1/6. Horner's scheme runs over r2 one fused multiply-add per term, and the sign is fixed from the parity of j. Past the reach, x falls back to std::cos or std::sin. SinCos4 and SinCos8 compile that body for AVX2 and AVX-512 and choose sin or cos. ApplyVector dispatches on the active level. Nothing there lets a caller trade accuracy for speed.

The cost is mostly the Horner chain, so the saving has to come from a shorter polynomial. I'll fit an odd polynomial up to r^11 to sin on [-pi/2, pi/2]. It stays within about 1.8e-11 of sin there and takes four multiply-adds fewer than the full table. I'll write its five coefficients as hex literals so the values are exact. That error is tiny next to a 16-bit code step, so the number of values straddling two codes, and so the number of recomputes, barely moves. The reduction stays as it is: the coarse path changes only the polynomial, and reduction error is already covered by the existing distance.

I want the loop body to stay one definition, so I'll pass the coefficient table as a template parameter (`const auto& terms`). Both constexpr arrays have static storage, so they can be bound that way, and std::size(terms) still gives the loop length at compile time, so the chain unrolls as before. The alternative is a runtime bool inside the loop choosing between two polynomials. That would either stop the chain unrolling cleanly or add a branch per element, and it would be harder to keep the same bits at every width. So SinCos4 and SinCos8 each take a coarse flag and choose among four instantiations. ApplyVector takes the flag and forwards it only on the trig path; the logarithms ignore it. The comment stating that every width gives the same bits still holds, because each instantiation runs the same operations at each width.

Elsewhere, the bounded block evaluator gains a Coarse precision next to Bounded. The engine needs a distance constant for the looser functions to sit beside kTrigDistance, and the bound it uses for trig has to pick that constant whenever the block ran coarse. The caller that codes to 16 bits has to request Coarse; 32-bit callers stay on Bounded. I still need to check that every other caller of ApplyVector passes the new argument.

Edge cases: beyond the reach, the coarse path still falls back to libm exactly, so those values must match libm to the bit as before. Near the zeros of sin and cos, r is small and the leading r term dominates, so the absolute error stays small. Tails shorter than the vector width must behave the same as full blocks.

The tests should run both precisions over arguments of every size and sign, including a short tail in coarse mode. Coarse results must stay within the new coarse distance and full results within kTrigDistance. The reduction-edge test, near multiples and half-multiples of pi and past the reach, should also cover the coarse variant, with bit-exact agreement beyond the reach.